The server code has drifted into a mix of formatting styles. Include blocks are partly sorted and partly not, long signatures and conditions wrap at different widths from file to file, and continuation indents vary. The launcher's wait loop is hand-laid out in a way no other call matches. Every edit now risks reflow noise, and reviews argue about layout instead of logic. I want the background launcher, its header, the server state and command runner sources, and the server operation tests brought to one consistent, tool-reproducible layout, with no change in behaviour.

Right now the launcher source lists its includes almost alphabetically. ServerLog sits ahead of ServerConstants, and cstdio trails the POSIX headers. The startBackground signature wraps after root even though the rest would fit on fewer lines. The listener lambda's condition breaks inside the second operand with a hand-chosen indent. The Dispatch::waitUntil call wraps its lambda inline and leaves the timeout and ticket hanging after the closing brace. ServerState, CommandRunner, the launcher header and the operations test have the same kinds of drift: trivial one-line getters spread over four lines, enum comments misaligned by one column, and a QMap initializer packed two entries to a line.

The cause is simply that nothing enforces a layout, so each change follows whoever wrote it. Fixing individual spots by hand would only move the inconsistency around. So I'd run the formatter over these files in one pass and take its output as is. That means sorted include blocks, a wider column limit so signatures and environment inserts collapse onto fewer lines, an eight-space continuation indent, short member functions on one line, and lambda arguments broken onto their own lines when the call doesn't fit.

I accept the formatter's choices even where they look a little odd. For example, the empty brace initializer for struct stat gets split onto its own line. Adjusting it by hand would just be undone the next time the tool runs, and the point is that the output is reproducible. The wrapped `ended = !groupLives(...) || hasExpired(...)` keeps exactly the same operators and operands. Only the line break moves, so the assignment-in-return still evaluates the same way.

The one place where a format pass can change meaning is include order. Moving ServerConstants ahead of ServerLog, pulling cstdio up among the C headers, and putting ProcessHandle first in the launcher header all rely on each header being self-contained. In the test, ServerTestSupport.h now sorts before the platform and server headers, and sys/wait.h moves after sys/stat.h. If any of these headers quietly depended on something included before it, the build would break, or in the worst case resolve differently. I need a full build of the server library and tests to confirm that nothing relied on the old order.

The same pass covers the launcher header's declaration, so it matches the definition. The header's enum comments get aligned. ServerState gets its getter bodies and the long if-with-initializer reflowed. CommandRunner gets serverEnvironment and runShell reflowed. The operations test gets its include block and long initializer reflowed. No identifiers, default arguments or comments change wording. The default ticket argument on startBackground stays in the header.

Since behaviour must not change, I'm adding no new test. What has to hold is that the project builds cleanly and the existing server operation tests pass unchanged, including the root-only other-users case where it can run. I'd also re-run the formatter on the result to make sure it produces no further changes. That idempotence is what lets later changes be checked against the same style without churn.